Export reads and converts its input files one after another, so exporting many files is slower than it needs to be on a machine with spare processors. The files should be read and turned into records concurrently. The output must still come out in the original file order.

Today Export expands the arguments into files and fills the exported vector with a plain loop. Each call to ExportFile gets a single optional CsvPaths built from the output folder, or nullptr when not writing to files. The CsvPaths remembers the last folder it looked up, so one shared instance cannot be handed to several threads at once. I'll give each reading thread its own copy, creating kReadingThreads instances when toFile is set. ForEachIndex then passes the thread number, so each call picks paths[thread]. An empty vector keeps meaning "no file output".

I'm not adding a lock around a shared CsvPaths, because that would serialize the lookups and lose what the cache is for. The results still go into exported[i] by index, and the later loop walks them in order, so the output order stays the same. ForEachIndex must handle zero files and fewer files than threads. A test should check that the output across many files matches the sequential order, with and without an output folder. The new UsableProcessors helper probably feeds the thread count, which needs a look.